The fuzz target for the beat-schedule builder works, but it is wordier than it needs to be. Turning fuzzed bytes into text is written out by hand in two places. Every check passes the whole input to a separate describe helper. The poisoned table is filled with an explicit loop. That noise makes the actual invariants harder to read and review. I want the harness tidied so that the checks stand out. It must still build the same inputs, assert the same properties, and print a readable description of the input and record when a check fails.

Right now the harness has a free function, describe, that takes the ScheduleInput and a record index. It chains QString::arg calls to produce "tempo [..] pattern [..] area WxH fluct .. depth .. record i". Every PV2_FUZZ_CHECK calls describe(in, …), so `in` is repeated in roughly fifteen places even though there is only ever one input per run. patternFrom and the tempo setup both turn a std::string into a QString with the same fromUtf8(data, qsizetype(size)) expression. The poisoning of the table is a range-for over BeatSlot. The wrap-around check also names a temporary `next` that is used only once.

None of this is a bug. It is the repetition that hides what is being checked. For the conversion, I'll add a small `text` helper and use it for both the raw pattern branch and the tempo text. The alphabet branch of patternFrom can loop directly over the consumed string rather than binding it to a local first. The FuzzedDataProvider still sees the same consume calls in the same order, so existing corpora keep mapping to the same inputs.

For the description, a lambda defined once after `in` is fully populated is the natural choice. It captures by reference and takes only the index, so each check reads describe(i). It has to be defined after tempoText and patternText are assigned; defining it after patternFrom covers that, since nothing mutates `in` afterwards. I'm switching the formatting to QString::asprintf with qUtf8Printable. One format string is easier to scan than six chained arg calls. Fuzzed text that contains '%' is harmless because it goes in as a %s argument and is never part of the format. Two details change the message slightly. First, qUtf8Printable yields a C string, so a tempo or pattern containing an embedded NUL is truncated in the message. Second, %g prints depth with six significant digits rather than the shortest round-trip form. This text is only diagnostic output, so I accept both. I'll pass fluctChecked explicitly as int so the %d is well defined. The existing " x %1" suffix on the x-range check can stay as it is, appended to describe(i).

The poison loop becomes table.fill with the same sentinel, which assumes Schedule is a std::array-like type with fill. It probably is, given the range-for and indexing, but I'll confirm that it compiles. Inlining (i + 1) % n into the dx check is fine because n is already asserted to be at least 1 before the loop.

Nothing outside this file has to change for the harness itself. The shared fuzz header and the unit tests are getting similar tidying, and the PV2_FUZZ_CHECK macro only needs a QString message, which the lambda still returns. The checks must keep their exact conditions: n within 1..kMaxBeats, tempo within 1..800, newTempoText either unset or "1" or "800", oneBeat matching n == 1, per-record ms > 0, finite vx and lift, non-negative height, x within L..xMax, x == L when W is 0, the in-area check when len ≤ 15, dx landing on the next record, and the one-beat extras on records 0 and 1.

To verify, I'll rebuild the fuzzer and replay the existing corpus. Every input should pass as before. If I deliberately break one invariant, for example by asserting ms > 1, the failure message should still name the tempo, pattern, area, fluct state, depth and record index. That confirms the lambda sees the final input.